The station fuzzer only loads a description, applies upgrades, toggles machines on and off and runs updates. Now that stations build a mixer or a press for their kinds, that covers very little of them. It never reaches the parts, buttons and animation names those machines read. It never puts a bucket in a machine, selects an option or starts work. The level screen it builds also has no chocolate vendor, so nothing can make buckets or shapes. The fuzzer should exercise the mixer and the press through loading, selection and a work cycle, so that crashes in those paths show up.

Today the fuzzer builds a description from bytes through the script's C interface. It picks keys from kKeys, strings from kWords and numbers from kNumbers, including NaN and ±1e300. Every station kind loads it, calls ApplyUpgrades, and enables each machine by whether its key length is even. It then relinks and runs 100 updates of 16 ms on a fake clock. That was enough while every kind gave a plain VMachine. VMachine::Create now returns a VMixer for kMixerStation and a VPress for kPressStation, and those classes look for their own part names. The press's header describes the weight, wheel, fill and door, buttons per owned shape, a "DoAnim_0" fill animation, and "unlock" and "drop" callbacks from the art scripts. With the current key set the description almost never contains those entries, so the new classes go mostly untested.

The first step is to widen the vocabulary. I want kKeys to carry the mixer's and press's part names: anim_arm, anim_tube, anim_spray, tank1, tank3, button1, button2, anim_door, anim_largeweight, anim_wheel, anim_fill and the static_door, static_largeweight and static_wheel keys. I want kWords to carry "press", "option_1", "DoAnim", "Reverse", "DoDoor", "DoAnim_0" and "bar", so that values can match animation and button names. I am taking these names from my reading of what the machines probably look up. I should check the mixer's and press's loading code so the list isn't guesswork. I also need to rewrite the header comment to say the fuzzer now covers these parts and work.

The second step is getting work to start. The press's TryStartWork needs a bucket and a selected shape, and the interact path needs a player, which the fuzzer doesn't have. So I'll drive the machines directly. For each machine, when the key length is divisible by 3, I call PutItem with a bucket from the vendor's MakeChocolateIcon, choosing the type from the input bytes. I pass layer 1 and no sound so that no sound manager is needed. Then I call Select with a byte modulo 4 and call TryStartWork. Letting the selection go one past the shapes the vendor makes covers an out-of-range option. Leaving some machines without a bucket checks that starting fails cleanly when the item is missing.

A bucket needs a vendor. I'd rather not load the game's real chocolate data, because the fuzzer should stay self-contained. Instead World runs a small Lua string that defines a `chocolates` table. It holds one bucket entry, with barType -1, layerType 0 and an icon child, and bar and truffle shapes for options 0 to 2 at layerType 2, which matches the press's kStage. Every look points at missing.png with no animation. World then loads the vendor from that table and calls SetChocolateVendor on the screen. Only this fixed setup script runs; the input itself still runs no script. The vendor lives as a shared_ptr member of World. Members are initialised in declaration order and it is declared after screen, but since vendor has a default initialiser it is already built by the time the constructor body runs.

The mixer and press share helpers that were pulled out of machine.cpp into a machine-parts header, PlayMachineSound and AcceptingStage among them. The fuzzer doesn't touch those directly, but the build has to link them. The press also needs the sprite link that moved into its own header for its script callbacks.

What the run should pin down is robustness. No crash or sanitizer report may occur when a machine is missing any subset of parts or has NaN or huge coordinates for them. Buttons named after absent shapes, selections outside the option range, and work that starts and then runs 100 steps with buckets whose icons resolve to missing images must all be handled. So must the later relink and teardown while the work is still in progress.